When the trace recorder writes the settings file into a replay, it copies a file that is larger than the module reads as if it were a real settings file. The module treats such a file as having no settings file at all. The replay should do the same, so that it behaves like the recorded session.

Right now the trace header declares its own `SettingsFile` constant, "Idlewarden.ini". The other tools, the fuzzer and the module each spell the same name separately. `writeSettingsFile` writes a `file` block whenever the file exists, and a `remove` when it does not. A file over the module's read limit is invisible to the module, but the replay still hands its bytes to the module. The recorded session and the replay then no longer agree. I want one shared header, `idlewarden/module_facts.h`, to hold both `SettingsFileName` and the size limit `SettingsFileMaxSize`, so the recorder compares against the module's real limit and not a copy. The header also switches from `host/protocol.h` to `idlewarden/protocol.h`. The other tools keep their own constants but set them from `idlewarden::SettingsFileName`.

In `writeSettingsFile`, an oversized file should produce `remove`, exactly as a missing file does. The doc comment needs to say so. A test should connect once with a small file and then again with one larger than `SettingsFileMaxSize`. It should check that `remove Idlewarden.ini` comes before the second `connect 6.6` and that the oversized file's contents never reach the trace. Exactly how a file at the limit itself is handled still needs a look against the module's reading code.